When an existing data directory was made by an older program, or its shipped tables, atlas or analysis data have been damaged since, start-up only copies in files that are missing. Stale or broken program files stay in place. Every start should bring the program's own files up to the shipped template, say so in one line on standard error, and never touch the user's archives or settings.

Today prepareDataDirectory makes `root` the data directory in force, creates it when it is missing, takes the lock, and only then copies the template's missing files and creates BASE when BASE.ST1 does not exist. A file that is already present is never compared with the template, so updated tables never reach older directories and damaged ones are never repaired. I want the template to carry a data version and a manifest of the program's own files with sizes and checksums. Start-up then replaces those files when the shipped version is newer, restores them when they fail the check, and copies missing ones as before. I put that logic in DataDir::installTemplate rather than in prepareDataDirectory, so the rule for which files are program files and which are the user's lives in one place, next to the manifest parsing.

The lock still has to come first, and a refusal still has to leave everything unwritten. The header comment needs to describe the new order. Tests should pin down several things: the shipped manifest and version describe the template, isProgramFile excludes BASE.ST1, the FileSet settings, VERSION and MANIFEST, manifest lines are checked when read, and an interrupted copy leaves no temporary files behind.